Running a VBScript script today fails at once with "VBScript is not available yet", so users can only script in JScript. VBScript should work like JScript. The test that gives one message per refusal or failure should then expect the real error text for a broken VBScript file.

In the RunScriptTest case EachRefusalAndFailureIsOneMessage, the VBScript run is set to answer a box reading "VBScript is not available yet". That text comes from the engine refusing all VBScript code. Once the VBScript engine really parses code, that refusal goes away, and the test must still drive a VBScript failure. The file already written for the JScript syntax-error case is the natural input. It is probably not valid VBScript either, so the engine should report a parse error instead.

I expect the message to follow the same form as other script errors: "Error in the script " plus the file path, a colon, then the engine's text, here "Invalid character (line 1)". The outcome stays ScriptRunOutcome::Failed. The engine tests and the script control tests need the same update, now checking that VBScript procedures are listed, run, and stopped at the time limit. The exact error wording depends on the new VBScript parser, so I still need to check what it reports for the first bad character.